When a restore names the same exam folder twice but spells it with different letter case, the two rows are treated as different folders. On a case-insensitive file system such as a Windows share they are one folder, and both studies can write into it at the same time. Such rows should be handled one after the other, as exact duplicates already are.

Today RestoreStudies decides whether a study has to wait by asking two things: whether placing.IsPlacing(study.folder) is true, and whether InGroup(gathered, study.folder) is true. Both walk a StudyGroup looking for a study that has files and whose folder compares equal with path equality. That comparison is case-sensitive, so "Exam1" and "exam1" never match. The wait-and-relocate path (handOver, conclude(placing.Wait()), Located again) is then skipped even though a Windows share resolves both names to the same directory.

The two loops are identical, so I want one shared helper for both the background group and the gathered group. It will live next to BackgroundPlacing, be declared in its header, and compare the folder strings letter by letter with tolower on unsigned char. Then IsPlacing delegates to it, and the local InGroup in this file goes away. Comparing case-insensitively on every platform sometimes makes a case-sensitive file system wait when it does not have to. That only costs time, not correctness. A test should cover two exam rows whose folders differ only in case, in the gathered group and in the group being placed, and check that the second row waits and is located again.